Pressing F1 or choosing Help should show the user manual even on machines that have no web browser. Today the manual is handed to the desktop's default browser. Where none is installed, nothing happens, and the user is left without help. The manual should open inside the program, in the language the main window is using.

In Tform1 the helpOpener member is set to a lambda that passes the manual's URL to QDesktopServices::openUrl. That means a browser has to exist. On a bare system with no BROWSER set, the call fails and the manual never appears. The frame window's openUrl has the same problem, so both programs need the same fix. I am keeping helpOpener as an injectable function instead of rewriting the help action itself. Existing tests replace it to record which URL was opened, and that seam should stay. Only the default changes: it now gets the shared HelpWindow instance parented to this form, gives it texts.help so its labels follow the current UI language, and returns the result of showManual(url.toLocalFile()). The QDesktopServices include can then go.

The lambda captures this and reads texts when it is called, not when the form is built. So if the user changes language later, the help window still gets the right strings. The URL is always a local file, so toLocalFile is sufficient. For testing, I'll unset BROWSER, write a small help/KVT560_e.html, switch to English, and press F1. The test should then check that a child HelpWindow is visible, that its source is that file, and that the browser text contains the heading.